The time separator taken from the system regional settings is worked out in the Qt support code by its own scan of the long time format alone. That scan takes the text between the hour and the minute field and falls back to ":" when it finds none. Other code that needs the time separator has no shared rule to rely on, and the short time format is never consulted. The time separator should follow one core rule that looks at both the cleaned long and short time formats. This keeps it consistent wherever the separator is derived, independent of Qt.

Today `regionalSettingsFromLocale` cleans the locale's long time format, stores it as `longTimeFormat`, and passes it to a local `timeSeparatorOf`. That function calls `textAfterRun` with hour letters as the run, "hHms" as stops and "m" as the end, allowing an empty result. It strips quote characters and defaults to ":". Only the long format is consulted, and the rule lives in the Qt-bound support file, where nothing outside Qt can reuse it. I am moving the decision into the core, in `kestrun::timeSeparatorOf` from `core/regionaltime.h`. It takes plain UTF-8 strings: the cleaned long time format and the cleaned short time format. The short format gives the core a second source, probably for when the long one gives no usable separator. The exact precedence and fallback are the core function's business and need checking there.

With that, the local `timeSeparatorOf` goes away. `textAfterRun` remains only for `dateSeparatorOf`, so its comment should cite the date pattern "[dMy]+([^dMy]+)[dMy]" as its example instead of the hour-to-minute one. I reuse `settings.longTimeFormat` as the first argument instead of keeping a QString copy. The short format goes through `cleanedTimeFormat` too, so a time zone field cannot leak into the separator. The date separator and the month names stay as they are.

In the system settings test, the check comparing `timeSeparator` against the "[hH]+([^hHms]*)m" regex reference no longer describes the behaviour. I drop it and narrow the header comment to say only the date separator is read there. The long time format and date separator checks stay. The time separator behaviour belongs in a core test of the new function, one that pins down the long and short format precedence, quoted separators, and the default.